The thread sanitizer test checks that races of ours are still reported even though the suppressions name third-party code. It covers three cases: a freed mutex locked, a condition variable destroyed while signalled, and a QImage copied while being written. It does not cover a race of ours that happens inside a callback the OpenGL driver calls. In that case the driver's own frames are in the stack, so a suppression aimed at the driver could hide our race. I want a case proving such a race is still reported. Where no OpenGL with a debug callback is available, the case should skip, not fail.

Today each race runs in a child process, which is this same test program started with "--race" and the race's name, under a QCoreApplication. The parent reads the child's stderr and requires exit code 66, a report naming ThreadSanitizer, and the expected frame in the output. The three existing races touch only pthreads and QImage. The suppressions for the software OpenGL driver are the ones most likely to be written broadly, and nothing checks that they leave our code alone when a driver frame sits below ours in the stack. So I need a race whose access happens while the driver is on the stack.

The simplest way to get that is GL debug output. I fetch glDebugMessageCallback through getProcAddress and enable GL_DEBUG_OUTPUT and GL_DEBUG_OUTPUT_SYNCHRONOUS, so the message arrives inside the offending call. Then I call glEnable with a capability that does not exist, which makes the driver report an error through the callback. The callback increments a plain int, and a reader thread prints that int once a relaxed atomic flag says it has been written. This matches the pattern already in the file: relaxed flags order nothing for the tool, so the write and the read look unordered. The expected frame is the callback's name, on_debug_message. I could trigger messages other ways, such as glDebugMessageInsert, but then no driver work would sit between the GL entry and our callback. An invalid enum goes through the driver's own error path, which is the stack we care about.

The child needs a GUI application for QOffscreenSurface and QOpenGLContext, so main starts a QGuiApplication for the "driver" race only and keeps QCoreApplication for the rest. The parent sets QT_QPA_PLATFORM to xcb and LIBGL_ALWAYS_SOFTWARE to 1 in the child's environment, so it uses Mesa's software driver, the one the suppressions concern. That also needs an X display. With DISPLAY empty I skip and point at scripts/sanitize.sh, which starts Xvfb. I do not start a private X server here.

Context creation can fail, makeCurrent can fail, or the function pointer can be missing. In each case the child returns a dedicated code, 77, and the parent skips when the child exits normally with that code. That code has to stay clear of 66, and of 2, which means an unknown race name. A child that crashed must not look like a skip, so the skip check requires a normal exit first.

The parent's checks of exit status, code, tool name and frame now move into a shared report_fault helper. It returns an empty string on success, or otherwise a description plus the tail of stderr. It also reports a child that never finished, so the QVERIFY on waitForFinished before it remains as it is. Reading stderr now happens inside the helper, so the local err variable goes away. I need to make sure the helper's "not running" check agrees with waitForFinished having succeeded, which it should.

The new data row pins down that the report exists, that the exit code is 66, and that on_debug_message appears in it. Probably I should also keep the file's header comment current, so it lists this fourth kind of race. I also need the new Qt GUI and OpenGL includes and cstdio for the printf.